The output journal decides on its own whether its folder belongs to the user and is closed to others, and its rule is stricter than the one the rest of the program uses. A folder the user made by hand under the usual umask 002 is group-writable, with the group named after the user and no other member. Elsewhere that folder counts as the user's own, but the journal refuses it, so no journal is written and leftovers are not settled. The journal should accept and reject exactly the folders the rest of the program does, and make missing folders the same way.

Today the journal file has a private helper, openOwnFolder. It encodes the path, optionally makes each missing parent and the folder itself with mode 0700, opens it with O_DIRECTORY and O_NOFOLLOW, and keeps the descriptor only when fstat shows the euid as owner and (st_mode & 022) == 0. That mode test turns away any group write bit. PrivateFolder::IsOwn instead uses othersMayWrite, which lets group write pass when the group is the user's private group. The same user folder therefore passes one check and fails the other. The settings code also has its own recursive makePrivatePath, so three places hold this logic.

I don't want to loosen the mask in place, because the copy would still drift from PrivateFolder. I'll move the open-and-check into PrivateFolder as OpenOwn(path, make), built on othersMayWrite, and have IsOwn open through it and close the descriptor. The journal's constructor-side open(), its destructor cleanup, Drop and SettleLeftovers all call it instead, and the local helper goes away. The settings writer uses OpenOwn with make as well, in place of makePrivatePath followed by IsOwn. The environment path helper that two files each copied becomes a shared AbsolutePathFromEnvironment, and both files switch to EncodeFileName and DecodeFileName.

Edge cases: OpenOwn returns -1 for a path that does not start with '/', which the old journal helper did not check. An empty m_folder never reaches it because open() returns first, and a relative one now fails plainly. Since IsOwn now works through a descriptor and O_NOFOLLOW rather than lstat, a link at the path is still turned away. mkdir failures are ignored as before, and the final fstat decides.

A test should show that a journal opens in a folder with mode 0775 whose group is the user's private group, and that it is refused when that group has another member, when the folder is writable by others, or when the path is a link to a folder. It should also check that missing parents come out 0700, and that IsOwn and the journal agree on each case.